When a window lists the entries of a user dictionary, it needs to show each sub-record's part of speech under the same caption the "Dodaj do słownika" buttons use. Codes the buttons do not offer should still show something readable. Today only the dialog knows those captions. Quick-add should also report its rejected items as the places in the typed text, so a window can point at them.

The header declares `DodajDoSlownikaUzytkownika`, which builds the dialog over `Slowniki().UserEditing` and saves the dictionaries afterwards. With the add-word window as the only one left opening the dialog, I drop that helper and fix the header comment. Any remaining callers and the include of `untSlowniki.h` still need a look. In its place goes `NazwaCzesciMowy(code, sourceLanguage)`. It walks `kCzesciMowy` and compares `PartOfSpeechCode(part, sourceLanguage)` with the code. I reuse that table rather than copying the captions, so the list and the buttons cannot drift apart. `kCzescMowyNieznana` is not in the table, so I check it separately and map it to the "nie wiem" caption. I give that caption the name `kNieWiem` so both places share it. Any other code comes back as the raw string.

For quick-add, `QuickItems` returns `string_view`s into the text. A new overload collects the rejected views. The old `std::string&` overload rebuilds its "item;" output from those views. Tests should pin down, per source language, that every button's code gives its caption, that the unknown-part code gives "nie wiem", and that a foreign code comes back unchanged. They should also check that the rejected views point into the caller's text and that the string overload keeps its old output.